Two ledger editors, RegisterEditor and TKsiegaEdit, each carry their own copy of the logic that resolves a typed NIP or symbol into a contractor when the field is left. These copies can drift apart. The behaviour should live in one place that tests can exercise without building an editor.

Today contractorExit in RegisterEditor asks catalogues::Contractors(program_).match for the typed text. If the match says takeAtOnce, it takes the nearest contractor. Otherwise, when a chooseContractor callback is set, it falls back to that callback. A store::StoreError during the match is shown as an error and the method returns early. TKsiegaEdit has the same block almost word for word. I want one free function in ledger::ui that takes the program, order, text and a replaceable chooser. It returns the contractor taken at once, the user's pick from the chooser, or nothing.

I keep the try/catch in the callers and let the helper throw StoreError. That way each editor still reports errors with its own caption and message box. A null chooser must still give nullopt and not crash. Tests should pin down three cases: an exact key is taken without calling the chooser; no match or a symbol shared by two contractors goes to the chooser; a cancelled chooser yields nothing.